At least two test files, the solver test and the verdict test, each open the compiled course files from content/stages and decode their stage records, each with its own copy of the same code. The copies already differ: one reports the failing path and one does not, and neither notices a file that ends in a partial record. Reading a shipped course should live in one shared helper, so every test finds the files the same way and fails clearly when a file is missing or truncated.

Today the solver test and the verdict test each look up DUCTORA_RUNTIME_DIR, fall back to the directory of /proc/self/exe, open data/stage/courseN.dat, read it into bytes, and step through kStageRecordSize chunks, calling DecodeStage on each. The loop's bound, at + kStageRecordSize <= size, quietly drops a short tail, so a truncated file passes. The shared test support header already holds headless-run helpers, so I will put a function there that takes a course number and returns a vector of StageInfo. Both tests then loop over plain records, and the solver's message becomes "stage i + 1".

A helper can't use ASSERT_TRUE, since the gtest ASSERT macros only work inside functions that return void. So I use EXPECT_TRUE for the open and EXPECT_EQ on bytes.size() % kStageRecordSize, both streaming the path. That means including gtest and stagerecord.h in the header. If the file is missing, the byte vector is empty and the caller gets no stages, so nothing crashes and the test still fails. Each stage is sized by integer division, so a partial tail gets flagged and then left out. The header probably still needs a look at whether it includes filesystem, fstream and cstdlib for std::getenv and the stream code. The callers can drop those includes and the fs alias. What the tests pin down is that every record in all three courses decodes and gets solved or searched, with one failure per bad file.